The child-process test harness cannot yet cover several situations the program meets in real use. It has no way to run the program with standard output on a terminal. It cannot cap the number of open files or start the child with some signals blocked. Tests cannot name the file that disk-file capture writes to, so they cannot point the program's console copy at it. The callback that runs while the child runs gets no process id. The harness should support all of this so these behaviours can be tested end to end.

Today the header offers five output modes: pipe, diskFile, devFull, closedPipe and fullPipe. The name of the capture file, ".stdout", is a constant hidden in an anonymous namespace in the implementation. A test that wants the program's "6" variable to name the same file as standard output has to hard-code the string. I am moving that constant into the header as kCapturedOutput and noting it in the diskFile comment. The whileRunning callback only takes the pipe's reading end. A test that needs to watch or signal the child while it runs has nowhere to get its pid, so the callback also gets the child's process id. Its callers will need updating.

For the terminal mode I want the child to write to a pseudo-terminal in raw mode, so no byte is translated, and 1000 columns wide, so no line wraps. That lets a test compare its bytes with the pipe case. The parent reads it as it reads a pipe. The open-file limit has to be applied only once standard output is in place. Otherwise dup2 or opening the output file could fail under a tight limit and end the child with 121, which would hide what the test means to check. Blocked signals go into the child's mask before the body runs, so a test can prove the program behaves with, say, SIGPIPE blocked.

The existing wait-until-the-child-waits helper polls the /proc state of the fullPipe child. I am making it public as waitUntilSleeping, with a bool result, so a test can tell a sleeping child from one that has ended. It waits up to ten seconds, whether the child sleeps on a full pipe or on a FIFO without a reader. Tests should show that terminal output matches pipe output byte for byte, and that the console copy into the captured file is whole.